Walkers call `state()` and `list()` on the tree walk at every step. Today each call goes through a position index that is recomputed from the frame count and then used to index back into the frame stack. I want these calls to reach the frame holding the current node directly from the top of the stack. The results must stay exactly as they are, and the accessors should be simpler and cheaper on this hot path.

Right now `holder()` returns a `std::size_t`. It computes `frames_.size()` minus 2 when the last step was Enter or Exit, because the children's frame sits on top then. Otherwise it subtracts 1. `state()` and `list()` then index `frames_` with that number, and the Exit branch of the step function builds its parent the same way with `frames_[frames_.size() - 2]`. This is correct, but it goes through an absolute index only to land one or two frames below the end. Since walkers ask for it at every step, I'd rather have `holder()` return the `Frame` itself, taken relative to `frames_.end()`. `state()` and `list()` can then use its fields directly, and the parent lookup on Exit becomes `frames_.end()[-2]`.

`state()` is non-const and hands out a mutable `ListState&`, while `list()` is const. So I need a const and a non-const overload of `holder()` that share the same Enter/Exit test. Keeping the index and adding a reference wrapper on top of it would just add a layer. The offsets are unchanged, so the existing invariant still matters: after Enter or Exit there are at least two frames, and before the first step (None) or after Done only the top frame is used. A test should check what `list()` and `state()` refer to before the first step, after Enter, Leaf and Exit, and after Done, including `skip_children()` followed by Exit. It should also check that `children_state()` still differs from `state()` right after an Enter.